Several files, including this one, don't match the project's formatting style. Short helper functions are squeezed onto one line, and a lambda in the ident parser runs past the column limit. Files edited alongside the new bank-import command should come out uniformly formatted, so the formatter leaves no stray diffs and reviews stay clean. Behaviour must not change.

In this file, `Cp` is a one-line wrapper that returns `Utf8ToCp1251(utf8).Text`. Inside `ParseIdent`, the `byte` lambda builds a `uint8_t` from two hex digits through `HexValue`, and its whole body sits on one overlong line. The checker file has a matching one-line `Question` helper. The style the formatter now applies puts every function body on its own lines and wraps anything past the limit. A pass over the files touched by the import work therefore reflows these spots.

I'll let the formatter's output decide the layout rather than hand-picking it, because any other shape would just be undone on the next run. I'll only move braces and line breaks. The expressions stay as they are, including the `kOrder` table and the 72-character hex length check in `ParseIdent`. No new test is needed. The existing ident-parsing and encoding tests should still pass unchanged, which confirms the edit is purely layout.